The tail-spectrum chart and the tail-spectrum trend sentence each decide for themselves which impulse-tail windows (early, mid, late) held only silence. They do it with separate code and separate key names. They should share one definition, so the chart legend and the sentence cannot drift apart.

The chart painter has its own private `TailWindow` table, which pairs each window's name, frequency key and level key with a colour. It also has its own `isSilentTailWindow`, which treats a window as silent when the impulse section holds its level key and that value is null. The trend sentence does not use either of these. It builds "early_relative_db" and its siblings from string literals and repeats the same null check inline. Renaming a key or adding a window in one place would silently break the other.

I am moving the window table, the silent-window predicate and a helper that returns the silent windows' names, in early/mid/late order, into the report-sections header. Colour is a drawing concern, so I am not putting it in the shared table. The chart keeps a parallel colour array and indexes it alongside `tailWindows`, which means the two must stay the same length and order. `buildTailSpectrumSeries` now takes the colour as an argument. The names become capitalised ("Early"), so the sentence lowercases them to keep its current wording. There are two edge cases. A missing key is not silence, only a present null is. A silent window whose spectrum still builds shows as measured, because the chart checks the spectrum first. A test should pin down that `silentTailWindows` returns only null-valued windows, in order, and ignores absent keys.